The commands and tests still call the window's three text boxes Text1, Text2 and Text3, and the command behind the first button "AppendText2". Those names say where a control sits on the form, not what it holds: the hosts file's text, an address, a host name. Anyone reading a failing fault-injection test has to translate each name before seeing what is being protected. I want the boxes, and the command that appends the address line, referred to by what they mean throughout the code and tests. The behaviour of every command must stay exactly the same.

The fault-injection tests drive every write path: the first button's append, the entry append, save, the conditional append and the refresh-that-creates. In each one they fill the window's boxes through `window.text(TextBox::Text1/Text2/Text3)` and then check that `Text1` still reads "unsaved edits" after a fault. The `WritePaths` table binds "Command1" to `AsCommand<AppendText2>()`. Nothing is wrong in what the tests check. The problem is that `Text1` means "the hosts file's contents as the user is editing them", and the name makes the reader hold that mapping in their head. The same is true of `AppendText2`, whose real job is appending the typed address as a line of its own.

I am renaming the enumerators to `HostsText`, `Address` and `HostName`, and the command to `AppendAddressLine`. Because these are enum values and a free function used across commands, the form glue and several test suites, this is a project-wide rename. This file is one piece of it: the entry-commands tests, the random-session tests and the model-driven session tests use the same names and move together. I could have kept the old enumerators as aliases, but two names for one box invite the mix-ups the rename is meant to remove, so I am not doing that.

What stays is anything that names a real form control rather than a role. The `WritePaths` entries keep "Command1", "Command2" and the rest, because those are the button names the tests look up and press, and the Win32 session test still clicks `Child("Text1")` for the same reason. Those strings identify controls on the form, and renaming them would be a different and riskier change. Inside this file, prose in comments and failure messages moves to "the hosts text" or "the text" where it explains a check, for example the `modified` expectation after a write another program undoes. A few leftover mentions of "Text1" in trailing comments and messages, here and in the random-session test, can probably wait or be tidied in the same pass. They do not affect behaviour.

The edge cases are all about not changing meaning by accident. `Arranged` and the main fault test each set all three boxes. After a fault, the busy-file test compares the hosts text of the arranged window against an undisturbed run, and the refused-write test checks the hosts text and `modified`. Every `Text1` must become `HostsText`, every `Text2` `Address` and every `Text3` `HostName`, with no swap between the last two. A swap would still compile and could still pass wherever the address and host name are not inspected.

Other files in the same effort change things besides names. Decoding goes through `DecodeAnsi`, the random alphabet drops a character the fake code page cannot hold, and the entry-append test's last check becomes "a refused append writes nothing". None of that touches this file's logic, and I am leaving those questions to their own tests.

For verification, the existing assertions are the pin. Every write path under every injected fault must leave the hosts file, the backup and the hosts text byte-for-byte as they were, with no open handles and no DNS flush. A busy file must be waited on with growing pauses. A write undone behind the program's back must claim no success and keep the text unsaved. A refused write must keep the user's text and the modified flag. If all of these pass unchanged after the rename, the rename is behaviour-neutral, which is all it should be.